Printing has two problems. A source line wider than the page runs off the right edge, so part of the text never reaches the paper. Long XML, long words and Korean without spaces are all affected. When printing to a file fails, the failure is poorly reported. A missing or read-only folder gives only a generic print-job failure. A full disk or a file-size limit can go unnoticed and may replace a good older PDF with a broken one. Wanted: wrap long lines inside the text column and lose no characters. A failed write should name the file and the reason, and leave any older file untouched.

Today printLines draws each source line as a single row at PrintMenu::LEFT and moves down one line spacing per line, breaking pages by linesPerPage. Nothing limits a row's width, so a line longer than the column runs past the end of the footer rule and off the paper. The painter also draws straight onto the QPrinter. Its PDF output opens the target file itself and does not report write errors. A missing folder only shows up because the painter cannot begin, and the existing test expects the generic "orvex.text.print.cannot.printjob" status for it. A disk that fills or a size limit reached partway through produces no error, and the file that was there before is already truncated.

For wrapping, I want each logical line broken into rows no wider than W - RIGHT - LEFT, which is the column from LEFT to the end of the footer rule. Those rows feed the same page-breaking loop. A small row producer can hold the current line and hand out one row at a time, using a QTextLayout with WrapAtWordBoundaryOrAnywhere. This breaks at spaces where possible, and anywhere inside a 500-character word or an unbroken run of Korean. Tabs have to be expanded with the editor's tab size, falling back to 4 when there is no view. Reading rows one at a time keeps the streaming behaviour, so memory use stays flat for large documents. The benchmark's bare QPainter loop has to wrap in the same way so the comparison stays fair, and it should return the row count.

For the file, checking after printing is not enough, because QPrinter never surfaces the error. I would rather write through a QSaveFile wrapped by a QPdfWriter. The writer copies the job's PDF version, title, creator, resolution and page layout, and the page rect comes from the device's paint rect. QSaveFile writes to a temporary file beside the target and replaces the target only on a successful commit. An open failure or a failed commit then goes to one cannotWrite helper. That helper sets "orvex.text.print.cannot.write" with the file name and shows a message box, "orvex.msg.print.write.failed", carrying the file name and errorString. Both resource keys have to be added. Printing to a real printer keeps the old path.

There are some edge cases. A single line can need more rows than a page holds and must carry across pages. An empty source still prints no page, while DTD text still prints at least one. Qt's PDF output writes the space glyph of the Korean font as U+0001, so the text comparison has to ignore it. The temporary file must not be left behind after a failure.

The tests cover wrapping on several kinds of input: a page of two-row lines gives two pages, and one 65·(2n+5)-character line gives three. For each, every visible character must come back from pdftotext in order, and every word's xMax from -bbox must lie within the rule's right end plus 0.5 pt. The unwritable-output test checks a missing folder with ENOENT and a read-only folder with EACCES. In both, the status must name the file, and a single captured message box must name the file and the strerror text. A message-box responder in the test window captures the boxes instead of showing them.

Running as root bypasses folder permissions. While printing, the read-only case therefore drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capabilities, and it skips if a probe file can still be created. A further test sets a file-size limit just above an earlier PDF's size and prints thirty pages. It then expects EFBIG in the message, the old bytes unchanged, exactly one file in the folder, and a clean 30-page print once the limit is lifted.